The meter simulator cannot be told what a meter should read. Every meter's process value always follows its own curve. That makes it impossible to reproduce a case such as a meter that truly reads -500.0, which the front end has to tell apart from a silent meter. I want a command-line option that pins a chosen meter's process value to a fixed signed value in tenths. It should be repeatable so several meters can be pinned.

Today the simulator's options parser reads the line settings and the address sets for bad CRC, refusing and read-only meters. Nothing lets a caller fix a process value. On the meter side, register 200 always comes from processValue(address, seconds). The tests need a line where meter 3 reads exactly -500.0. That value is also the front end's NoAnswer marker, so it must show up as a real answer. A curve cannot guarantee that reading, so it has to be set directly. I'll add a repeatable option "value" taking ADDR=TENTHS. Each pair is split on '=' and both parts are checked with the existing toInt. The address must be 0..255, matching the 256-entry parameter array. The tenths must be -32768..32767, since the register is a signed 16-bit value. A pair that is malformed, has extra '=' signs or is out of range makes parse fail with the usual "invalid option value" message instead of being skipped quietly.

The values go into a QHash<int, std::int16_t> on SimOptions. main hands that hash to SimulatedMeters. The read answer then takes the hashed value when one is set and falls back to the curve otherwise. This keeps the curve code untouched, and a later --value for the same address simply overwrites an earlier one. The class comment on the register map should also mention fixed values. Tests should check that the option parses and rejects bad pairs, and that a pinned meter answers -500.0 as a live reading in the statistics and panel tests.